Page conversion should keep going with fewer threads, rather than bring the process down, when the system refuses to start another thread. Chunk conversion and the UTF-8 scan already cope with this. All three places should share one way of running work across threads.

Today ConvertAll, when ASPCLIP_THREADS is defined, starts workers - 1 threads in a loop, calls work itself, then joins them. Nothing catches a std::system_error from emplace_back. If thread creation fails partway, the exception unwinds while already-started threads are still joinable, and destroying them calls std::terminate. The chunked ASP code conversion and ScanUtf8InParts each carry their own try/catch copy of this loop. The UTF-8 one is different again: it gives part indices to threads and scans the leftover parts inline.

Rather than paste a third try/catch here, I'll put one helper in the header that already defines ASPCLIP_THREADS and Cores. It starts up to workers - 1 helpers, stops quietly on system_error, runs work on the calling thread and joins the rest. Without threads it just runs work once. This relies on each caller's work pulling its next item until none are left. The work here probably already does that through an atomic index. I'll rewrite the UTF-8 scan to pull parts from an atomic counter too, and drop this file's include of <thread>. Thread failure is hard to provoke in a test, so tests should at least check that the outcomes are the same for one worker and for many.